When two uploads of the same blob race, the one that loses can return before the blob is recorded as pending. A push that names that hash right away can then be told the blob is missing, even though its bytes are already staged. A blob whose upload has returned must always be reported as pending or durable, never missing.

In putBlob, the loser of the race gets EEXIST from linkat into the pending directory. It closes its fd and returns false without touching pendingSet_. The winner has linked the file, but it may not have reached its own insert into pendingSet_ yet. So in that window isPending says no, isDurable says no, and blobState answers Missing. The fix is for the EEXIST path to insert the hash into pendingSet_ under pendingMu_ before returning. An emplace into a set is idempotent, so the winner adding the same hash later does no harm. I still need to check what the winner's failure path does with an entry the loser has added.

blobState currently checks isDurable, then isPending, then isDurable again. A blob leaves pending only after it has been moved into blobs/, so checking pending first and then durable is enough. The leading durable check is redundant, and I drop it.

A test should run two concurrent putBlob calls with identical bytes. As soon as the call that returned false comes back, blobState for that hash must not be Missing.